When a VM's configuration is read back from vCenter Server, some members it does not set come back as null, and that text is stored as is. Creating a VM from such a spec then fails, because the body builder refuses "null" as a bare value. vCenter Server would refuse null there anyway. A stored null should leave its member out of the request body, the same way an empty value already does.

Right now JsonObject::bare leaves a member out only when its value is empty. Any value that is not a JSON number, true or false throws BodyValueError, and the text "null" is one of those. The boot section has a similar gap: it checks network_protocol and retry with empty(), so a stored "null" for network_protocol would go out as a quoted "null" string. I want one predicate, meaning empty or exactly the text "null". bare will use it, and so will those explicit checks in the boot builder, so that everything agrees on what counts as "no value". I don't want a quoted JSON null to pass through, because vCenter Server refuses null where it expects a number or a switch.

The match has to be exact. "Null" and the quoted "\"null\"" must still throw. In the JSON body test, "null" moves out of the list of bad values, and those two variants go in. I'll add an assertion that a chain of bare calls holding "null" values produces only the real members. A create_vm test with null boot, memory and NIC fields should check that the body contains no "null" at all. The header comments need updating too.